When a name is refused, the message says which letters are allowed, but it seems to always name "a to z", even for a learned style whose letters are, say, Hangul syllables. The refusal should list the style's own letters in order. A style with hundreds of letters should not produce an endless message, so the list should be cut off with a count of the rest. The classic style should still read "the letters a to z".

As I read it, the letter list in a refusal is probably fixed text rather than drawn from the style, so a style learned from a non-Latin list misdescribes what it accepts. I want the describing helper, which the test calls as LettersOf, to read the letters the style actually has. It should list them in a stable order, starting from the lowest code point so that 가 comes first. Past forty letters it should stop and say how many more there are. A syllabic script can have hundreds of letters, so listing them all would bury the message. The classic style keeps its compact "a to z" wording rather than twenty-six comma-separated letters.

For the test I build sixty Hangul syllables, 28 code points apart from U+AC00, two to a line. The second syllable of each line is picked by (7k+3) mod 60, and since 7 and 60 share no factor, every syllable still appears. I learn a style from that list and load it. Then I check three things: the description starts with "the letters 가, ", it never mentions "a to z", and it contains " and 20 more", which is sixty minus forty. Finally I pin the classic style's text exactly.